The main window depends directly on the concrete curl client and on the curl-specific pumping wrapper. Its member is a CurlHttpClient, and PumpingClient is constructed by hand. The window should talk only to an abstract session interface, so the HTTP back end can be swapped out or faked without touching window code.

Right now the window holds `CurlHttpClient ID` as a member and builds it from `config_.http_limits`. In RunAnalysis and SaveResultsOf it wraps ID in a `PumpingClient` with a callback that calls ProcessMessages, so the UI keeps its turn while pages load. Because of this, the window's header includes the curl header and the source includes pumping_client.h. That ties the UI to curl. It also blocks moving the curl files into their own subdirectory without editing the app.

My plan is to have CurlHttpClient derive from a SessionClient interface that can hand out its own pumping client. The window then owns a `std::unique_ptr<SessionClient>` made by a factory and keeps the name ID as a reference to it. That way the call sites change only slightly. The member order matters here: `client_` must be declared before `ID`, or the reference binds to something not yet built. The wrapper returned by NewPumpingClient must not be destroyed before the load ends, so I keep it inside the existing scope. Tests should check that a fake SessionClient gets its pump callback invoked during a load.